When the converter cannot open, read or write a file, it prints only its old console message, such as the header-open text or a "run-time error F6416: OPEN(...)" report. It never says which path failed or why (missing, a directory, permission denied, disk full, file too large). Each such failure should first put a line on standard error of the form "wavconv: <path>: <system reason>", with control characters in the path shown as "?". An absolute path given as an argument is currently taken as an option. It should be accepted after "--". An unknown option should be reported instead of silently ignored, and "--version" and "--help" should work.

The hostile-input table checks that each bad case prints the expected text on standard output and standard error and leaves the other files alone. Today almost every failure row expects an empty error prefix, or only the fatal OPEN report for the sample file. The table therefore pins down that no reason is given. "header missing", "header a directory" and "header unreadable" all look identical to a user. The same holds for the output failures. I want each row to state the system line the program should now write first.

To keep the rows readable I'll add a small helper that builds "wavconv: " + path + ": " + reason + CR LF, plus a shorthand for "No such file or directory". The fatal report for the sample file keeps its old text, and the system line simply comes before it. So those rows become the helper's line concatenated with kFatalOpen. The header and output rows keep their stdout messages and gain the line on stderr. Rows that stop before any system call, like "output onto the header" and the same-file checks, stay with an empty error. That pins down that we don't invent a reason where there isn't one.

Edge cases need their own rows. With an empty header or output name, the reason should read as a missing file, giving "wavconv: : No such file or directory". The output side no longer refuses an empty name up front; it lets the open fail and report. A name with an escape sequence and DEL should appear as "h?[2J?.wfdisc", so a terminal is never driven by an argument. For "/dev/full" I expect "No space left on device". I'm dropping the /proc/version row, probably because the reason it yields is not something I can state stably. In its place I'm adding a file-size-limit case that gives a deterministic write failure, "File too large". A 40000-byte sample under an 8192-byte limit forces it. The row's name says the previous "keep" content of out.gse must survive, which the before-snapshot comparison probably covers.

That case needs harness support. A new step op 'z' carries the limit out of apply through a reference parameter. run_binary then takes a small options value, {unprivileged, file_size_limit}, instead of a bare bool, with 0 meaning no limit. The runner still needs a look. It probably has to set the limit in the child and ignore SIGXFSZ, so the write returns an error rather than killing the process.

Absolute paths need a way into the table, since the temp directory differs per run. I'll let an argument spelled "@/x" be replaced by dir.file("x") before the run. With that, "absolute paths after --" checks that "--" makes later slash-leading arguments names. The "an option in GNU style" row expects two lines on stderr and exit 1. One line says /x was ignored because absolute paths go after "--". The other says -o is unknown, with the usage hint. "the version" expects "wavconv " WAVCONV_VERSION on stdout with status 0, even with an unknown -o before it. So version handling must win over the unknown-option error.

Beyond this file, the library needs a system-error line builder that prints the path safely and maps an empty path to ENOENT. read_wfdisc must report errno and reader errors. Output open and write failures must carry their error code, and the fatal report must accept an optional system error. The usage text needs lines for "--" and the help and version options. The comparison here still checks the stderr prefix and whether stderr is empty, which is enough to pin the new lines without fixing every trailing message.